On the offer price screen, clicking the Chat button on a line that is not the current one should open that line's conversation on the first click. When the line's prices are slow to arrive, the button can be released while that read is still waiting. In that case the click should still open the conversation, and open it only once. Today the click seems to only pick the line, so the user has to click again.

Separately, the copy actions for the car name and the part name should put the whole text on the clipboard, not the shortened form a narrow cell shows. Both behaviours need tests.

Pressing a cell in another row of grdQVPart makes that row current, and that starts a read of its prices from the business route. If the link is slow, the read probably waits inside an event loop. The mouse release then arrives during that wait. By the time the press handling returns, the release has probably already been consumed, or it was judged against a row that was still changing. The result is that the Chat action never fires: "only the line was chosen". The fix belongs in the grid or the form, and I still need to look at how the press, the row change and the button hit-test interact there. This file is where I pin the behaviour down.

The test has to reproduce the real event routing, not a shortcut. If I post the press and release straight to the viewport, Qt's normal delivery is skipped. In normal delivery the window hands the press to the widget under the cursor and the release to the widget that took the press. Skipping it could hide or fake the bug. So I send both events through the QWindow with QTest::mousePress and mouseRelease.

First I check that the point is really over the viewport, using childAt on the Chat cell of row 2 after scrolling it into view. Then HeldReply on FakeRoute::business(Business) holds the price read while the press runs, and the release is sent while that read is held.

Afterwards I expect focusedRow to be 2. I also expect messaging.calls to become non-empty within the wait and to equal exactly one entry for INQ-2. That catches both a missed click and a doubled one. Row 0 being focused at the start makes sure the click really crosses lines.

For copying, I serve threeLines with lines[2] given a carName and name of 599 '长' characters followed by '尾'. The trailing distinct character means a cut copy cannot pass by accident. I move the record to that line with setRecNo(3), because record numbers look one-based against lines[2]. Before each action I set the clipboard to "before", so a copy that silently does nothing fails too. Then I trigger actCopyCarName and actCopyPartName from pmQVPart and expect the full string. The copy code probably takes what the cell displays, so it should read the field value instead.

The existing copy cases after this still use record 2, and they already set setRecNo(2) themselves before running. I need includes for HeldReply and QWindow.